When a pane is larger than its container, the scroll bars do not account for the room they take up themselves. If the pane is only slightly too wide, the horizontal bar covers the bottom strip of the container. That can hide the bottom of the pane, yet the vertical bar stays hidden. It works the same way for a pane that is slightly too tall. Even when bars do show, their ranges stop short, so the pane's last rows or columns stay under the bars and cannot be scrolled into view. Every part of the pane should be reachable by scrolling.

Right now `scrollBarLayout` decides each bar on its own, against the full container. The vertical bar shows when `pane.height() > hc`, and the horizontal bar shows when `pane.width() > wc`. Their maximums are simply `pane.height() - hc` and `pane.width() - wc`. The only place the bars' own size is used is the geometry tweak when both are visible: the vertical bar then stops above the horizontal one, which stops left of it. The scroll ranges and the visibility checks never subtract the strip a shown bar covers.

That causes two faults. First, a bar that is needed can stay hidden. Take a pane that fits the height but overflows the width. The horizontal bar appears and takes `hsbHeight + ScrollBarMargin` off the bottom, and now the pane no longer fits vertically, but we never check again. Second, the range is short. With a horizontal bar showing, only `hc - hStrip` pixels of height are visible, so the vertical maximum must be `pane.height()` minus that, not minus `hc`. Otherwise the last pixels can never come out from under the bar.

I'll name the two strip sizes `hStrip` and `vStrip` and settle visibility with a short fixed loop. I can't simply test each axis against the reduced size, because whether one bar is needed depends on whether the other is. Two rounds are enough. Each flag only ever goes from false to true, since a shown bar only shrinks the room left for the other axis. So one bar can switch on the other, and that one can only confirm the first. A true fixpoint loop would cost more than it gains here. From the final flags I'll work out `visibleWidth` and `visibleHeight`, clamped with `nonNegative`, and take both maximums from those. The both-bars geometry can then reuse the same strips, so that arithmetic lives in one place.

Edge cases: a container smaller than a strip gives a visible extent clamped to zero, so the maximum is the whole pane size, which is still sensible. A pane that exactly fits with no bars keeps both hidden, because the comparisons stay strict. A pane that fits only with no bars present must not be pushed into showing a bar; the loop starts from the unreduced comparisons, so it isn't. `initialScrollBarLayout` keeps its behaviour and only gets reflowed. The same goes for `halfColumnHeight` and `nonNegative`.

Tests should pin down a pane wider than the container but shorter than `hc` by less than `hStrip`, which must show both bars. They should also cover the mirror case on the other axis, and check that the maximums equal pane size minus container size plus the strip whenever the other bar is visible. A pane that fits exactly must show neither bar. Any callers that relied on the old maximums probably need a look.